Outbox entries carry nothing that lets the cloud spot a repeated request. When a send is retried, for example after a dropped response, the server cannot tell it from a new request, so the same change can be applied twice. Each outbox entry needs a stable key of its own that stays the same across retries and app restarts. This includes entries already queued by earlier releases.

Right now the client schema creates the outbox table with id, domain, op_type, payload, created_at, attempts, last_error and user_id. Older databases are brought up to date through the kAdditiveColumns list, which applyAdditiveColumns walks before returning success(). I'll add a request_key TEXT NOT NULL DEFAULT '' column in both places: the fresh-schema CREATE TABLE and an additive ALTER for existing databases. The outbox code that reads and writes rows then has to include request_key in its column list and fill it on insert, probably with a new UUID when the caller passes none.

The awkward part is rows that are already queued. After the ALTER they all hold '', and sharing one empty key would make the server treat distinct entries as repeats. So at the end of applyAdditiveColumns I'll give every row with an empty key a UUID-shaped value built in SQL from randomblob and hex. This runs on every open, but the WHERE request_key = '' filter means it only touches rows that still lack a key. Keys assigned once are never rewritten, which matters because a retry has to carry the same key as before. A test should build an earlier-release outbox with two pending rows, then open it and check three things: the first key is 36 characters, the two keys differ, and reopening leaves the first key unchanged. The test listing every column at the current version also needs request_key added.